The stanza-window accumulation (`accumulate_stanza`) gets slow on long transcripts. Each line's window sums are recomputed from scratch, so whole-history windows cost time quadratic in the number of lines. The result is also built as a column-major matrix and then copied again into the row-major NumPy array, which doubles peak memory for large outputs. I want the same numbers, bit for bit, in roughly linear time and without the extra copy. Empty inputs should come back as empty arrays, and an output too large to allocate should raise MemoryError rather than misbehave.

Today `accumulate_stanza` allocates an `arma::mat` of lines × columns. For each focal line, `window_column_sums` walks every row of the window for every code. The undirected path does this up to three times per line: for the window, for the prior rows and for the forward rows. The directed path does it once, for the ground. With a whole-history window that is O(lines² × codes). Binary clamping then runs as a second pass over the finished matrix. The binding hands the column-major result to `array_from_matrix`, which allocates another buffer and transposes into it.

For the speed I want running prefix sums, so any window sum is one subtraction per code. The catch is reproducibility: summing floats by prefix differences is not the same as summing the window directly. So I only take the prefix path when it is provably exact. Every value must be an integer; `std::trunc(v) == v` also rejects NaN. The largest magnitude times the row count must also stay at or below 2^25. Then every prefix and difference is an exact integer, every pair product is below 2^50, and `window·window − prior·prior − forward·forward`, evaluated left to right as before, stays exact. Anything else falls back to row-by-row summation in the same row order as now, so non-integer codes give identical bits too. Wrapping both paths in a small `WindowSums` class keeps the accumulators unaware of which path runs. I also switch to half-open ranges [first, end), which removes the `first > last` special cases.

To drop the copy, the core writes row-major into a caller-supplied `double*`. For that, `stanza_column_count` becomes public so callers can size the buffer. The undirected columns keep the b(b−1)/2 + a order. The directed ones keep c·g + r, filled by looping c outer and r inner so writes are sequential. The binary clamp is applied as each value is written. I keep an `arma::mat` overload for existing C++ callers. It fills a columns × lines matrix, whose column-major memory is exactly the row-major layout, and returns its transpose.

On the binding side, a `RowMajorResult` owns a `new[]` buffer plus its capsule and hands it to NumPy directly. Allocation goes through a helper that checks `n_rows * n_cols * sizeof(double)` for overflow and throws `std::bad_alloc`, so the user sees MemoryError. `matrix_from_array` must return early for zero elements, since an empty Armadillo matrix has no column pointers. The core also returns immediately when there are no rows or no output columns, so it never touches the buffer then.

One behavioural point I need to check. The old undirected code subtracted the prior part only when `window_back > 1 && focal >= 1 && start < focal`. The new code always subtracts prior over [start, focal), which is zero when empty. If `window_start` counts the focal line inside window_back, a back of 1 gives start == focal and the guard is redundant. I should confirm that against `window_start` before relying on it, and also confirm how `kWholeHistory` maps to a start of 0.

Tests should compare old and new outputs exactly for integer codes, for fractional codes, and for codes large enough to force the fallback. They should cover window_back of 0, 1, several lines and whole history, window_forward of 0 and more, both binary settings, and both ordered settings. They should also cover a single code (zero undirected columns), zero lines, and the NumPy shape and row-major layout of the binding's result.